The test double records each call into the scripted library, but for Status_Rd64KV it records only the function name. Tests therefore can't tell what the caller put in the four integers it hands over. We want the recorded call to include those four values as they were on entry, in argument order, so tests can check how the caller prepares them. This matters because the scripted answer may overwrite some of them, which hides any sloppy initialisation. The other recorded calls should stay as they are.

Right now each exported stub builds a Call with a name, an optional text argument, an integer arg used by Retorna_ASCII, and a buffer that only Le_Variaveis fills with what the caller's buffer held on entry. Status_Rd64KV records nothing about its four out-parameters. Then it applies the scripted StatusAnswer, overwriting reservado and probably the others whenever the answer sets them. So whatever the caller left there is gone before a test can inspect it. I want the Status_Rd64KV arguments captured the same way Le_Variaveis captures its buffer.

I'll give Call a new member, handed, a vector of int32_t documented as the four integers on entry. Packing them into the existing buffer string or arg field would be possible, but it would overload fields that already have a documented meaning. A separate vector keeps each field single-purpose and easy to compare in tests. The capture has to happen inside the record call, before next() fetches the answer and anything is written back. The order must be reservado, ack, st1, st2. The stub reads all four pointers without a null check, so callers in tests have to pass valid pointers. The existing code writes through reservado only when the answer sets it, so this is a new requirement.

Every other record site gets an explicit trailing {} so all the Call initialisers list the same fields. A test should pass distinct sentinel values and assert that handed equals them in order, even when the scripted answer overwrites some of them. It should also assert that handed stays empty for the other calls.